The board keys test presses the reset-game key but never checks what the reset does. Pressing 'A' should start a new game and clear the call count, and the test should prove it so that a reset key that does nothing gets caught.

Right now the test presses 'R', 'A' and 'O' and only expects Form_KeyDown to return true for each one. After that it presses 'Z', '7' and F1, expects those to be ignored, and checks that NumberOFCallsLBL still reads "3". The reset key is pressed before that check, yet the test expects the label to still be "3" when it is read. So either the reset does not clear the count, or the earlier setup hides the effect. Either way, nothing asserts that the reset actually starts a new game.

I plan to move the command-key loop after the unbound-key check. That way the "3" still proves the ignored keys leave the draw alone. Then I'll assert that NumberOFCallsLBL drops to "0" after the reset. The reset handler probably needs a look, to make sure it really refreshes the draw label and doesn't just return true. The ordering matters. If 'R' or 'O' opens a menu or a card check that changes state, the "0" must still come from 'A'.